A NIT that fits in a single section (last_section_number 0) is never treated as complete. The collector reads 0 as "not known yet", so the scan sits until the timeout runs out even though the whole table has already arrived. Small networks often send exactly this kind of table, so every such scan pays the full wait for nothing. A one-section table should end the scan as soon as it arrives, the same way a multi-section table ends once its last missing section comes in.

Today `NitCollector::OnSection` keeps `last_section_number_` with 0 meaning "unknown". It takes that value from the first section, sets a bit in a 256-wide bitset, and returns false whenever the stored value is 0. It checks every section up to the last one only when that value is non-zero. For a single-section table, last_section_number really is 0, so completion can never fire. The scan test even encodes this: `SingleSectionTableWaitsOutTheLimit` waits until the handler has seen two sections and then expires the wait by hand.

The fix is to stop overloading 0. The state has to track "have I seen a first section" apart from the last_section_number value. I plan to move that bookkeeping into the section set type under si, with an add, a completeness check and a clear. The collector then no longer keeps its own sentinel, and the stop path and `Clear` just clear the set. I keep the first section's last_section_number as the target, as before. A repeat is still parsed, and its nodes drop out as duplicates in `Insert`. After `ClearSections` the earlier sections are forgotten, so the remaining sections alone must not complete the table.

The tests have to pin down two things. For the collector, a table with last 0 completes on its only section, a table with last 1 completes on the second, and the existing orders, including a repeat, complete only at the final step. For the scan, the scripted clock must never move, so only the section can end the wait. I therefore wait on `WaitForNITIdle` in a std::async with a guard. If the guard runs out, I expire the wait so the test fails instead of hanging. The test also checks that exactly one wait of `kNitTimeoutMs` was requested.